Clicking Read, Write or Restore while another device operation is still running silently ends the first one, so its result message never appears. The port list also stays usable while a port is held, and can show a port other than the one open. When the adapter is unplugged in the middle of a read or write, the window keeps sending and then reports a refusal on top of the loss. The operation buttons and port list should be locked while anything runs, a lost port should give exactly one message, and unexpected failures should show their reason.

Today a button handler sends its requests directly. RequestAllGroups, for example, sets CurOpCode to OP_READ_CFG and sends each group request with a Pause of kQueryPauseMs between them. Those pauses are sleeps of the window's thread. Nothing disables btnReadCfg, btnWriteCfg or btnDefCfg while the requests go out or while their replies are awaited. A second click begins a new operation, and through the FOperation counter the first operation's outcome is dropped without a word. SetControlsEnabled only tracks connected versus disconnected, so the port combo box can be changed while Comm1 holds a port open.

I want one clear notion of "an operation is running". It should be true from the click until completion, time-out or disconnect, including the moment a reply chains a read onto a connect. CurOpCode alone misses the window while the handler is still sending, so I add an FStarting flag, and OperationRunning combines it with CurOpCode. StartOperation wraps a handler's sends: it sets FStarting and refreshes the controls up front. A small guard object clears the flag and refreshes again however the sends exit, including by exception. That is more dependable than pairing enable and disable calls by hand in every handler. ShowOperationState needs the connected state, so I keep it in FConnected. It also needs the held port's name, FOpenedPort, so the list can be pinned to that port whatever the operator picks. The read-current-tab and write-all bodies move into ReadShownTab and WriteAllGroups so they can be passed in.

The port loss is the subtler part. The port component posts its notifications to a notifier object on this thread. While the thread sleeps in Pause, a loss report just waits in the queue, and the next send is refused. DeliverPortNotifications flushes those posted events for the notifier. After each pause, PortLostDuringPause flushes them and checks OperationEnded, so the loop stops before sending anything more. SendToPort does the same when a send fails on a port that was open. If the port is closed afterwards, the result is PortLost rather than Refused, and the panel's send target treats PortLost as handled, so the operator sees only the loss.

AppException also gains an optional reason, shown as a second paragraph. The exception handler hook and the dialog helper need matching signatures; FormCreate passes the reason through. I still need to check every other caller of SetExceptionHandler and of AppException.

Tests should pin down several things. The operation buttons and port list are disabled from the first send until the reply or time-out. A chained read after a connect keeps them disabled. The list keeps showing the held port. Unplugging during the pause between group requests gives one loss message and no further request bytes. Nothing re-enables the controls early when a send throws.